Every face and vertex in a scene heap-allocates its short per-corner lists: corner indices, UVs, per-edge selected and marked flags, and a vertex's face indices. With many faces this means many small allocations and scattered memory. These short lists should stay inside the objects, with no change in behaviour.

Today CFace keeps m_vertices, m_uvs, m_edgeSelected and m_edgeMarked as std::vector, and CVertex keeps m_faceIndices the same way. A face has at most four corners, so each of these lists is tiny, yet each one costs a heap block. I am switching them to a small inline vector from the platform layer, partly behind the aliases CornerList and EdgeBits, with room for six entries in a vertex's face list. A reserve call would not help, because the storage would still be on the heap. The flag lists also move off std::vector<bool>'s packed bit proxies, which is fine because the code only indexes, assigns and copies them.

Every function that takes a bit list by std::vector<bool>& must now take EdgeBits&. That includes Flip's moveBits lambda, where I also make the saved copy const, and the two SetBits helpers. Other callers that take these members by reference still need a look. The inline vector must support size, assign, copy and operator[]. A test should check Flip's remapping, where new edge j takes old edge ((n-2-j) mod n), for faces of three and four corners. It should also check that the size guards still skip lists whose length differs from n, and that Serialize round-trips unchanged.